Decoding the record sets of a large Fetch response is slower than it should be. The per-record budget accounting is a function call out of line on the hot path for every record and header. The wanted outcome is faster record decoding with the same accounting behaviour.

Today KafkaDecodeBudget::charge is declared in the header and defined in its source file. It returns early for n <= 0. Otherwise it adds n to m_used, saturating at the int64 maximum instead of overflowing. Record decoding calls it once per record, and once per header when a record has headers, so with many small records the call overhead adds up. The buffer readers on the same path (readU8, readVarU64, readVarS64) are being moved inline for the same reason. I want charge inlined too, with identical semantics.

I'm moving the body into the class definition. The condition flips to n > 0, and the same saturating expression stays. That means including <limits> in the header, and removing the definition and its <limits> include from the source file. The edge cases stay the same: a zero or negative n leaves m_used untouched, and a sum past the int64 maximum clamps to it. A test should pin both down, plus an ordinary add that still trips exceeded() once m_used goes past m_limit.